On Wayland sessions where the compositor exposes no seat, or one without keyboard capability, the app can misbehave or crash at startup inside the input-method integration. It should start and run normally there, and nothing should change for ordinary sessions.

Right now main() handles the command-line answer path and then builds the QApplication directly. Nothing runs beforehand that could shape how Qt picks its platform input context. On a seatless Wayland session, the Qt Wayland input-method plugin probably assumes a seat exists. Once QApplication is constructed the plugin is already chosen, so any fix has to run before that constructor. It should most likely adjust the environment, for example QT_IM_MODULE, only when the session is Wayland and no usable seat is found.

I'll put this in a small free function, tavo::avoidSeatlessWaylandInputMethod, in a new platform/window/wayland_seat_guard header next to the other window helpers. That keeps main() to a single call placed right before the QApplication line. It also leaves command-line handling untouched, so --help-style exits never pay for a Wayland probe.

Edge cases: a user who set QT_IM_MODULE themselves must keep it. Non-Wayland sessions, and Wayland sessions with a real seat, must see no change. How the seat is detected still needs a careful look, and that connection has to close cleanly. Tests should check that the environment is modified only under the seatless condition and is left alone otherwise.